The way an on/off file-menu choice is stored ("1" for on, "0" or anything else for off, in the flag section of the conditions app) is spelled out in several places: the GUI, the headless converter and the fewest/curves helpers. Each has its own copy of the read/store call, so they could drift apart. One shared definition is wanted, so every caller reads and writes these flags the same way.

Today frmMain::readFlag and storeFlag each call store_.readSetting or storeSetting with settings::kConditionsApp, settings::kFlagSection and the key. They compare against "1" and write "1" or "0". The settings helpers readFewest/storeFewest and readCurves/storeCurves repeat the same calls for their own keys. convertOne in the headless path repeats them inline for the lwpolyline, keep-drawing and as-polylines options. I'll add a key-taking read/store pair to the settings helper module, next to readMaxDeviation. Then readFewest, readCurves and their store twins become one-line wrappers over it.

frmMain's readFlag and storeFlag keep their signatures and just forward store_ and the key. Their callers in the file menu don't change. convertOne uses the shared reader too, and the value_or and keepDrawing/noKeepDrawing precedence stay the same. Behaviour must not change: the default is "0", only "1" reads as on, and stores write "1" or "0". A test should round-trip a key through store and read. It should also check that a missing key or an unexpected value such as "true" reads as false.